When a record or register write fails, the reported reason comes from errno after the fact, so any cleanup done in between (truncating back, closing) can replace it with an unrelated or misleading one. A failed write should always report the actual reason it failed.

Today writeAll returns a bool and leaves the reason in errno. It retries on EINTR, and when write returns 0 it sets errno to ENOSPC itself. Every caller then has to read errno at exactly the right moment. appendWhole already has to save errno, run ftruncate to roll back, and restore errno. Staged chains writeAll with fdatasync behind an || and reads errno afterwards. This works only as long as nothing touches errno in between, and one more cleanup step would silently break it.

I'd rather have writeAll return the error itself: 0 on success, errno on a negative return, ENOSPC on a zero return. Then the reason travels as a value, as putInPlace already does, and callers stop juggling errno. The header comment, appendWhole, appendToRegister and Staged all need updating to take the returned error. In Staged, fdatasync should only run if the write succeeded. In appendWhole, a failed ftruncate must not override the write error; the leftover partial line gets replaced by the next one. Tests should check that a full disk reports ENOSPC, that a rollback failure still reports the write's own error, and that a clean write gives 0.